The TLS tests create a whole set of certificates, keys and stores with openssl in a temporary directory and delete it on exit. Under CTest every test runs in its own process, so each program repeats this slow generation, and the certificates are valid for only 2 days. I want the set generated once in the build tree and reused by every test program, including programs running concurrently, and regenerated only well before it expires. Reusing it must never hand out a half-written set. s_server output files should not pile up in the shared directory.

At present `Files` runs `mkdtemp` on "/tmp/zu-tls-XXXXXX", writes a bash script that calls openssl to produce the CA, the leaf certificates, the encrypted key, and the PKCS#12 stores, runs that script, and takes `ok_` from the script's exit status. Its destructor removes the directory. The object is a function-local singleton, so within one process it is made only once. CTest, however, starts a new process for each test, so every test pays for the full openssl run, and the `-days 2` validity only works because the set is always brand new.

My plan is a fixed shared location, `ZU_TEST_BINARY_DIR` + "/tls-certificates", that any test program reuses when the set there is fresh. I define fresh through a marker: the script's last step is `touch complete`, and `set -e` means the marker appears only if every earlier command succeeded. The check stats that file and requires that its mtime be less than 20 days old. I raise the certificate lifetime to 30 days, which leaves a 10-day margin so a reused set never expires partway through a run. Since the marker exists only in a finished directory, a reader cannot see a partial set as fresh.

To let programs run concurrently, the set is never written in place. A new `make()` builds it in a `mkdtemp` directory beside the shared one (so the rename stays on the same filesystem), cleans up and returns "" if the script fails, and otherwise returns that path. The constructor then tries `rename(made, dir_)`. This fails when the target already exists and is not empty, meaning some other program got there first or a stale set is in place. In that case I check fresh again. If it is fresh now, another program's set wins and mine is discarded. If not, the stale directory is renamed to a `.stale` sibling, deleted, and my set is renamed into place. After that, whatever remains of my temporary directory is deleted. `ok_` is taken as a final `fresh()` check, not from the rename's result, because the directory in place counts only if it is complete. A rename that loses a race is harmless: the loser's directory is deleted and the winner's set is used. The destructor goes away, because the shared directory has to outlive the process.

The s_server output files change too. They used to be written under the files directory with the port number in the name. In a shared, long-lived directory they would pile up and could collide across processes. I switch to `mkstemp` on "/tmp/zu-s_server-XXXXXX", close the descriptor, unlink any earlier output before replacing `output_`, and unlink and clear it in the stop path, so restarts and teardown leave nothing behind.

`ZU_TEST_BINARY_DIR` has to be defined for the test targets, probably by a compile definition in the build files, and that still needs a look. `<ctime>` is needed for `time`. Paths in the shell commands are now single-quoted, which is enough for a build directory path without quotes in it.

Tests should pin down several things. A second program reuses the set without regenerating it, which shows as an unchanged `complete` mtime. Removing `complete` or backdating it past 20 days forces regeneration. Running several programs in parallel from an empty build directory leaves a single valid set and no leftover tls-making or .stale directories. And no s_server output files remain in /tmp after the tests.